The host harness that drives the built VST3 bundle passes no process context on any process call. It sets it to null at activation and leaves it that way. A real DAW with a playing transport sends position, tempo and time signature on every block, so the plug-in's wrapper runs a different path under our harness than it does in use. The callgrind workload that renders ten seconds through the bundle is meant to measure what a DAW costs. It should be able to run with a playing transport that starts at zero and advances block by block, with the tempo and meter chosen by the caller.

Right now `activate` configures processing and ends by setting `processData.processContext` to nullptr. `process` fills in the parameter changes and calls the processor, and there is never a context. Whatever the framework wrapper does with transport information is skipped in every measurement. I want an opt-in call on `Instance` that turns on a playing transport from the next `process` onward, with tempo and time signature defaulting to 120 and 4/4. The render-10s VST3 workload can call it right after start. Making it opt-in, and not always on, keeps existing callers unchanged.

I keep one `ProcessContext` as a member and reset it when the transport starts. I set the flags a playing DAW sets, modelled on the fields Ardour fills: playing, continuous time, system time, SMPTE, project music time, bar position, tempo, time signature and clock. The context's sample rate has to come from setup, so `activate` needs to record the rate it was given. On each block I compute the start of that block from `projectTimeSamples` before advancing. Quarters are seconds times tempo over 60. The bar start is floor of quarters over quarters-per-bar, times quarters-per-bar, where quarters-per-bar is numerator times 4 over denominator; this keeps 6/8 and similar meters correct. System time is derived from the sample position in nanoseconds rather than read from a clock, so the workload stays deterministic for instruction counting. After filling in the context, both sample counters move on by the block size. The first block therefore reports position zero. The frame rate is set to 30 so the SMPTE fields are not zero.

`<cmath>` is needed for floor. The header needs the process-context include, the new members, and a doc comment on the public call. A test should check that the first block sees position 0, and that the next block sees `projectTimeSamples` equal to the previous block size. It should check that `projectTimeMusic` matches samples over rate times tempo over 60, and that the bar position lands on bar boundaries for a non-4/4 meter. It should also check that the context stays null when the transport was never started.